Every time a register is opened again, whether searched again, reopened at its record or refreshed, `recordCount()` runs the count statement afresh. On a table with a million rows that is a full pass over an index, repeated even when nothing has changed. The count of the same statement with the same parameter values should be reused as long as the result cannot have changed. It must still be read again after a change through this or another connection, after the database is reopened, when the day rolls over for queries using `today()`, and when a parameter changes.

Today `recordCount()` checks `m_queryCount`. When it is negative, it runs `countSql()` through `runQuery`, stores the result and emits `countKnown`. Opening the dataset probably resets `m_queryCount`, so each open pays for a new count. Nothing remembers the previous count, and nothing can tell whether it is still valid.

I want a small memo on the dataset holding the count SQL, the values bound to it, a stamp, and the count. The values have to be exactly what `prepareQuery` binds. So I am pulling the binding loop out into `boundValues`, which both `prepareQuery` and the new counting path can use. That way the memo compares what the database actually saw, not the raw parameter map. The stamp pairs a change stamp of the database with the ISO form of `Today()`. The database part should move when this or any other connection writes, and when the database is closed and opened again. `SqliteChangeStamp` is meant to provide that; whether it does, particularly across a reopen where SQLite's own counters restart, still needs a look. The date part covers `today()` in a condition, since the rows can change overnight with no write at all.

I prefer this to keeping `m_queryCount` across opens or invalidating it from every place that writes. Writes also come from other connections and from cards saving records, which the dataset never hears about. A stamp asked of the database catches all of them in one place. An empty stamp must mean "never reuse", because then I simply cannot tell. The same goes for statements that read the clock or randomness directly (`now`, `current_date`/`time`/`timestamp`, `random(`). I will detect those with a case-insensitive regex on the SQL, so that a cached count is never served for them. Rows appended since opening are still added on top of the query's own count, so that part stays as it is.

Edge cases include a parameter change with identical SQL, which the value list catches. Another is a reopen of the local database after another connection changed the file, where the stamp must not look the same as before. A third is the first open, where the memo's count of -1 and empty stamp can never match.

In the dataset tests I want to pin this down directly. I will register a SQLite function `counted(x)` through `sqlite3_create_function` on the raw handle. It always returns true and increments a counter, so the test sees whether the count statement actually touched rows. With `setChunkRows(3)` the first chunk does not reach the end, so the count is its own statement. The query filters on a bound `:before` parameter and on `today()`, under a clock override. After each change I open, reset the counter, call `recordCount()`, and check two things: the expected total, and that rows were read only when something changed.

The cases are:
- nothing changed, count 9;
- an insert through this connection, 10;
- an insert through a second named connection, 11;
- the next day, 12;
- close, insert elsewhere and reopen, 13, with the function registered again on the new handle;
- a new parameter value, 7.

The clock override is cleared at the end. A benchmark step for locating a record after an update is worth adding as well, to confirm the recount happens after a save.